The command-line tool still prints several error messages in hard-coded English. These include bad dates and times, a bad repeat value, conflicting --until and --count, a missing or read-only calendar, and an import file that is too large. Other messages already come from the string tables, so users running in another language get mixed output. All of these should be translatable. The argument parser's own errors must stay translated, and the parser must not depend on the localization code that itself builds on it.

Today ArgumentReader builds its four errors (a missing option value, an unknown option, too few positionals, an unexpected extra positional) through platform::localized, so it includes platform/localization/Localization.h. The localization code builds on this part of the platform for the device's language. So the two include each other, and I want the dependency to run one way only. The command files that report bad event input and import problems are the reverse case. They use QStringLiteral English and need platform::localized, which they can include freely. Each of those messages needs a key in the string tables, and each placeholder has to line up with its .arg call.

Inside ArgumentReader I look the same keys up with Qt's qtTrId directly and include QCoreApplication in place of the localization header. That keeps the messages translated without reaching back into the localization folder. A local copy of the lookup code would be the other option, but it would duplicate logic for four strings. The risk is that platform::localized may do more than qtTrId, such as a fallback language, so that still needs a look. If no translator is installed when the reader runs, qtTrId returns the bare id. The tables must therefore be loaded before arguments are parsed. A test should load a translation, then check each of the four errors. Each should come back as table text with the printable option name, the "what" description or the offending positional filled in, and never as the raw key.